The sent-batches dialog still makes its opener hand over a scroll area for the index fields, and it passes that down when editing a stored process. The capture controller no longer builds index fields through a scroll area. The dialog's opener contract should ask only for the controls that are still used.

Right now TFrmLotesEnviados::DefineAbridor takes a form, a QScrollArea, a combo box and a layout string, and it stores the scroll area in ScrollBox_. The only use of ScrollBox_ is in EditaProcesso, which passes it on to controlador_.EditaProcessoGravado. The capture controller is changing so that the index panel builds its own fields: AbreProcesso and EditaProcessoGravado stop taking a scroll area, and TControladorCaptura drops ScrollBoxIndices and AreaIndices. That leaves the dialog holding a pointer that nothing reads. I could keep the parameter and ignore it so callers don't have to change. But then openers would keep handing over a widget that does nothing, and the header comment ("the opener's controls the edit builds the loaded process into") would be wrong about it.

So I drop the parameter, the ScrollBox_ member, the QScrollArea include and the forward declaration. I keep the order of form, combo and layout. Every caller of DefineAbridor still needs a look and an update; the compiler will point to any I miss. A test should check that editing a stored process still builds its fields on the opener's form and still selects the class in the opener's combo box.